Finding how many bars fit the chart currently requires a full throwaway drawing of the price pane, which is wasteful. The bar count should be available without drawing. The test fixture also needs a way to get a configured renderer that has not drawn yet. That way a test can check the count read before drawing against the one read after.

In the test fixture, `Chart::draw()` gathers the record pointers, builds a `TBmpChartObj`, sets the options, visible bars and print target, then calls `draw()` before returning it. A test that wants to ask the renderer something before it draws has no way in. The renderer is gaining `fittedBars()`, and the value computation will use it instead of its scratch drawing. The key property is that `fittedBars()` equals what `visibleBars()` reads after `draw()` on a screen. To test that, I need a renderer that is fully set up but not yet drawn.

So I split the fixture. A new `renderer()` does all the setup and returns the undrawn object. `draw()` calls it, draws, and returns the result, so existing tests keep their behaviour. The new test iterates over widths, chart types, spacings, font sizes including ones outside the 8–14 clamp, short bar series, and explicitly set counts. For each case it checks that `fittedBars()` before drawing equals `visibleBars()` after drawing.